When a TIFF is loaded while its rows stream straight into an encoder, the reader and the encoder end up taking turns instead of working at the same time. Today, rows are handed on in portions of about a sixteenth of the picture's height. With large images that portion is as big as the band the reader may run ahead, so the reader stalls until the encoder drains. In the parallel strip decoder, that wait also happens while a shared lock is held, which holds up the other workers. Streamed loads should overlap decoding and encoding properly so large images convert faster.

Right now TLoad::Feed works out the portion size on every call, as the larger of kFeedStep and height / kFeedPortions rounded up to a multiple of kFeedStep. It returns early when there is no feed, when y has not moved past fedRows, or when fewer than a portion of new rows are final and y is still short of height. Otherwise it records fedRows and calls feed->Publish. That sizing suits an ordinary load, where the reader only signals progress. When rows stream into the encoder through TBitmap::StreamRows, though, the reader may run only a band of rows ahead. A portion of height / 16 on a tall image can be as large as that band, so Publish waits for the encoder to drain a whole band before decoding resumes.

I'll pick the portion once, at setup, based on whether rows are streamed. In the streamed case it comes from a byte budget, kStreamedFeedBytes at 1 MiB, divided by stride so that wide and narrow images get portions of similar byte size. Otherwise it keeps today's height / kFeedPortions. Both results are still rounded up to a multiple of kFeedStep with kFeedStep as the floor. A stride of zero has to be clamped to 1 to avoid dividing by zero. LoadFromStream already sets up the feed only for 24-bit images with no alpha and no kept inks, so ChoosePortion(RowsStreamed()) belongs right after load.feed is assigned. Until then portion defaults to kFeedStep, which does nothing because Claim returns early without a feed. I still need to check that stride is already computed by the time this runs, since Layout probably sets it earlier.

The second problem is in DecodeStripsInParallel. Each worker marks its strip finished, advances finishedRun, and calls Feed while holding the mutex. If Publish blocks on a streaming encoder, every other worker that finishes a strip queues up on that lock. I'll split Feed into Claim, which does the bookkeeping (checks the threshold, updates fedRows, returns the row count or 0), and Publish. In the parallel path, Claim runs under the lock and Publish runs after it is released. Feed stays as the simple wrapper the serial paths use through Advance. Claim updates fedRows before releasing the lock, so two workers never claim the same rows. Each claimed y is strictly greater than the previous one. But two workers could call Publish out of order after leaving the lock. I need to look at whether feed->Publish accepts a smaller count after a larger one, and treat lower values as no-ops. If it does not, the publish calls need their own ordering.

The rule that publishes the final rows whenever y reaches height still holds, so the last partial portion goes out. The error path in the catch block does not touch the feed, so nothing changes there.

Tests should check that a streamed load of a tall, wide image publishes portions close to 1 MiB of rows rather than height / 16. They should check that a non-streamed load keeps the old portion and that the last publish equals height. A parallel decode with a slow streaming consumer should finish correctly with the pixels intact and publish row counts that only increase.